There is no way today to ask how much I/O work is waiting on a storage. The per-storage statistics need the number of requests currently queued across that storage's I/O threads, so operators can see backlog building before it turns into latency or timeouts.

The storage manager keeps m_threadSets, keyed by storage id and guarded by m_threadSetGuard. GetThreadForBlockID creates a storage's thread sets lazily on the first call. Each HSCHolderThread owns four queues (update, write, bulk read, direct read), and none of them exposes its size. I need a count at three levels. Each queue returns its size under its own mutex. Each thread sums its four queues. The manager, under m_threadSetGuard, sums every set of the storage. A storage whose sets do not exist yet simply reports 0. The lookup must not create the sets, because a statistics poll should never start threads.

The total is a snapshot, not a consistent one. Each queue is locked in turn, so the figure can drift while the sum is being taken. That is acceptable for a gauge. A test should pin down 0 for an unknown or not-yet-started storage, and the correct sum when requests are queued on several sets.